The presenter, scaler and pixel target that turn a framebuffer into window pixels live under the SDL backend, in the `kv::sdl` namespace. Yet nothing in them depends on SDL. They only convert colours, scale by nearest neighbour or smoothing, and draw the badge into a block of 32-bit pixels. The X11 shared-memory path, the tests and the benchmarks all reach into the SDL backend just to get this code. I want it to be plain desktop drawing code that any desktop backend can use, so that the SDL backend keeps only what is truly SDL-specific.

Today the presenter header sits at backends/sdl/screen/presenter.h. It provides `PixelTarget`, `ChannelShifts`, `Scaler`, `Presenter`, `target_pixel`, `smoothing_for` and `kNearest`, all in `kv::sdl`. This smoothing test builds a `PixelTarget` over its own vector. It draws through `Scaler` with a smoothing value, reads the pixels back with `target_pixel`, and for the "chosen" filter asks `smoothing_for` on a fit layout. None of that touches an SDL type. The SDL-specific pieces are `WindowSurfacePixels` and `X11ShmWindow`. These hand out a `PixelTarget` to be drawn into, so the dependency really runs the other way: SDL code consumes the generic target.

I plan to move the presenter and pixel target to backends/desktop/ and into `kv::desktop`, with no change in behaviour. I could leave aliases in `kv::sdl` to ease the move, but that would hide the very layering I want to make clear, so every caller switches. The SDL headers for the window surface and the shm window stay in `kv::sdl`. They include backends/desktop/pixel_target.h and name `desktop::PixelTarget` for their `target()` and `pixels()` returns. The surface test keeps `kv::sdl::WindowSurfacePixels` but draws with `kv::desktop::Scaler` and `kv::desktop::kNearest`. The presenter test, the Xvfb shared-memory test and the present benchmark change their include and names the same way. The build files probably need the sources moved to a library that does not link SDL, and that needs a look.

No test should change its meaning. In this file the crops come out of the same `Scaler` and `smoothing_for` calls, only renamed. The existing presenter and surface tests already pin the behaviour down: channel order, zoom repetition, partial draws and committed rectangles. It is enough that they still build and pass unchanged.